Two statements in this file run past the project's line-length limit: the grouped declaration of the user-data event codes and the one-line `if` that applies settings in `app_action`. They should be re-wrapped to the house style so the file passes the formatter cleanly, with behaviour left exactly as it is.

Right now the `constexpr uint32_t` list of user-data codes (`kUserDataChat`, `kUserDataGetConfig`, `kUserDataGetOutputs`, `kUserDataSetConfig`, `kUserDataKick`, `kUserData14`) sits on one overlong first line. In `app_action`, the `ACTION_APPLY` and `ACTION_APPLY_SAVE` cases put the `if (argument)` guard and the `apply(...)` call on one long line. Elsewhere the project breaks such lines, with the body of a braceless `if` on its own indented line and continuations aligned under the opening. So I move `kUserDataSetConfig` to the continuation line and put the `apply` call under its guard.

The values and the condition stay the same: `apply` still runs only when `argument` is non-null, and it still saves only for `ACTION_APPLY_SAVE`. I'm leaving the codes where they are and not sharing one definition with the other file that declares several of the same numbers as `int32_t`. That would change behaviour and needs a separate look. No new test is needed. Existing builds and tests plus a clean formatter check are enough.